When the host's basic suite reports a successful acquire but hands back a null suite pointer, the suite cache reports the missing suite and leaves that acquisition unreleased. The host's reference counts then drift. Every successful acquire should be balanced by a release, even when the result is unusable.

Today `acquire` checks everything in one combined condition: no `basic_`, the table is full at `kMaxSuites`, `AcquireSuite` returns an error, or the suite comes back null. Any of these calls `MissingSuiteError()`. The first three cases never acquired anything, so there is nothing to undo. The null-suite case is different. `AcquireSuite` returned `kSPNoError`, so the host probably counts that as a live reference. Because the failure path never calls `ReleaseSuite`, the reference leaks.

I'll split the condition apart. The `basic_` and capacity checks fail before any acquire happens. An error from `AcquireSuite` fails with nothing to release. A null suite after success first calls `basic_->ReleaseSuite(name, version)` and then reports the error. One combined release-on-failure branch would be wrong, because it would release acquisitions that never succeeded. A test should use a stub basic suite that returns `kSPNoError` with a null pointer, and assert that exactly one matching release happens. A second test should assert that an error return triggers no release.